Moving a file today takes two looks at the source: a stat to decide what it is, then an open that must match that stat. If the entry is replaced between the two looks, for example by a symlink or another file, the move gives up with "source changed", and the file only moves on a later cycle. Each call also reopens the destination folder by path. The source should be judged only by what the open actually reaches, and callers should be able to hand over an already open destination folder. Folders, FIFOs and devices must still never be moved, and nothing may hang.

SafeMove first calls fstatat without following links. A missing entry becomes kSourceMissing, and anything other than a regular file or a symlink is rejected. Next it opens the destination folder from its path. A symlink goes to MoveLink. Only then does it open the source with O_NONBLOCK and O_NOFOLLOW, fstat it, and require a regular file that SameFile matches with the first stat. Any mismatch, and an ELOOP from the open, returns kSourceChanged. That two-step check is the problem. The stat is a decision the open cannot keep, so a replacement between the two costs a cycle and reports a change nobody cares about. The answer that matters is what the open reached.

I am reversing the order. The open comes first, and its fstat fills st. If that is not a regular file (a folder, FIFO or device), the result is kSourceMissing, the same answer those kinds got before. If the open fails, I keep errno before anything else can overwrite it. EWOULDBLOCK still means kInUse, because someone holds a write lease. Otherwise a no-follow fstatat decides. ENOENT or ENOTDIR gives kSourceMissing. A symlink goes to MoveLink, which also covers the ELOOP case. A non-regular entry gives kSourceMissing. For a regular file, only EACCES continues, with no descriptor, into the writer and memory checks that follow. Any other open error is kFailed. I considered keeping the stat first and just retrying on a mismatch, but that still has two views of one entry. Letting the open decide leaves nothing to compare, so SameFile is no longer needed here.

Opening before knowing the type means a device node may now be opened, where before the stat filtered it out. So I add O_NOCTTY, so that a terminal can never become our controlling terminal. O_NONBLOCK stays so that a FIFO cannot block the open. The fd is closed as soon as the type rules the entry out.

The destination folder is now a parameter that the caller opens. The path stays for MoveLink and CopyAcross, which take it. The rename, CheckArrived, both CopyAcross branches, the fstat inside NoReplaceRefused, and LinkAcross all use the passed descriptor. The header declaration changes to match, with a comment that the descriptor is the open destination folder and the string is its path. Every caller of SafeMove has to be updated to open that folder, probably once per folder rather than once per file. I still need to look at each caller for how long it keeps that descriptor. CheckMove keeps its path-based form. I should check that it still agrees with SafeMove about links and non-regular files.

There are some edge cases. Suppose the open fails with ENOENT and, before the fstatat, a regular file appears at that name. Then the saved error is not EACCES, so the call returns kFailed, not a move. That is acceptable for one cycle. Also, after an EACCES failure st comes from fstatat, not from an open descriptor, so the cross-device branches still return kFailed when there is no fd, as they did before.

Tests should pin down the following. A symlink is moved as itself. A FIFO returns kSourceMissing without hanging, and so does a directory. A missing name gives kSourceMissing. A regular file moves into the given descriptor's folder. An unreadable regular file goes through the memory check and waits until it has stayed unchanged. A file under a write lease gives kInUse, where the file system allows leases. Callers should also be exercised with one open folder shared across several moves.